The stream error log fails silently. When this month's log file cannot be opened, the line is simply dropped. That happens when a symbolic link, a FIFO or a folder sits where the file should be, or when the folder may not be written. A failed flush or close also goes unnoticed. A user who asked for the log gets a run that looks clean and has no log.

A front end should be able to learn, before it starts, whether the log can be written and why not, without creating anything. Afterwards it should be able to find out how many lines were lost and to which file.

Today `StreamErrorLog` builds the month's path inline from `LogDirectory()`, the client name and the year and month. It then calls `MakeWritable` and hands the line to `AppendLine`. `AppendLine` returns nothing. If `OpenForAppend` yields no file, it just returns. It also ignores what `fflush` and `fclose` report. On POSIX the open probably goes through `OpenRegular` and refuses a link or anything that is not a regular file, so a planted link, FIFO or folder makes every line vanish. Nothing tells the caller, and a front end cannot tell a quiet run from a broken log.

I want two things. The first is a question the front end can ask up front, before it reads anything. The second is a running tally of losses it can read at the end. `AppendLine` should report failure, and that includes a failed flush or close, because a full disk shows up there rather than at open. `StreamErrorLog` then counts the lost line and remembers the path under the existing `StateLock`. Reading the tally takes that same lock and returns a copy. I am moving the path construction into one helper, so that the up-front check and the writer agree on the file name.

The check must not create the log. Opening the file to test it would leave an empty file behind on every run that logs nothing. So on POSIX I `lstat` the path. If it is missing, I look at its parent folder instead, using "." when the path has no folder part. The folder must exist and be a directory, and `faccessat` with `AT_EACCESS` must allow write and search for the effective user. If the path exists, a symbolic link is reported as one the log does not follow, and anything not regular is reported as such. Only then do I try a real `O_WRONLY | O_APPEND` open and close it again, which does not create anything.

One edge case needs care. A read-only log that we own is not a problem, because `MakeWritable` restores the owner's write bit before each line. So `EACCES` on a file whose `st_uid` is our effective uid counts as fine. Any other errno is reported through `strerror`. On Windows there is no `lstat` or owner check in this file. There I skip a missing file, reject a non-regular one, and otherwise try `fopen` in append mode, which creates nothing because the file already exists. The message is prefixed with the path so the user knows which file is meant.

A limit I accept: the check uses the current month, and the month may turn over during a long run. The losses tally is what covers that, along with anything that goes wrong after the check. The header needs declarations for both new calls and the losses struct, plus `<cstdint>`. The frame command, and probably other front ends, still need a look so that they ask before starting and report losses at the end. The test expects a refusal with exit 3.

A test should plant each obstacle at this month's log name: a link, a FIFO, a folder, and a read-only folder. In each case it should expect exit 3 and a message naming the file. Root may write anywhere, so the read-only-folder case has to run as another user. That is why the test drops to an unprivileged uid with `setpriv` when it runs as root. It should also confirm that asking creates no file when the folder is writable.